The glob-style `like` matcher ('?' for one digit, '*' for any run of characters) is copied word for word into several test files. The copies can drift apart, and new tests cannot use it without pasting it again. Test code should have one shared definition.

Right now the log test file and the DHCP-related test file each define their own identical non-inline `like(const char*, const char*)` and a std::string overload. The matcher handles '*' by recursing at each position, including the empty tail. It handles '?' by accepting only a digit via isdigit. Any other character must match exactly. Both copies are free functions at file scope, so one file can hold the only copy. If another test file were linked into the same binary with its own copy, it would probably clash at link time.

I'll move the matcher into the shared test header next to `lines_of` and mark both overloads inline, so every test translation unit can include it without breaking the one-definition rule. I'll also add `<cctype>` there, because `isdigit` must not depend on what each test file happens to include. Then I'll delete both local copies. The behaviour stays byte-for-byte the same, so the existing tests that call `like` serve as the check that nothing changed. I still need to confirm that both files already include the shared header.